The export code keeps its own copies of two rules that other parts of the program also need. One decides how many parts of a partly failed or closed load may be looked at; the drawing code has its own copy of it. The other turns a texture's pixel rows into an image. With pictures soon to be read from files dropped on the window, these copies could drift apart. Export should follow the same shared rules as drawing and picture handling, and what it writes must not change.

Right now `collectExport` works out its part count inline. It takes the smallest of the four part sequence sizes and caps it at `PartCount`, clamped at zero. The drawing code has a `drawablePartCount` that computes the same thing: it returns 0 when `PartCount` is not positive and otherwise the same minimum. I'm moving that function out of the drawing code into the header that defines `PartList`, next to the struct, and making it inline with `<algorithm>` included. Then export and frames both call it, and the drawing header drops its declaration. Callers of the old declaration probably only need the part list header, but that needs a check.

`encodePng` checks and wraps the pixel buffer itself. It accepts 3 or 4 bytes per pixel, non-zero width and height, and enough pixels for `rowBytes() * height`, then builds an RGB888 or RGBA8888 `QImage` over the rows. The same wrapping will be needed when reading dropped pictures, so I want it in one place that `image_file.h` offers, returning a null image for anything it cannot represent. `encodePng` then throws the same `ExportError` message when the result is null. This only holds if the shared helper rejects exactly the cases the old checks did, so I must confirm that before relying on it.

The opaque test used the local `alpha` flag, which becomes `picture.bytesPerPixel == 4`. The vertical mirror and the RGB888 conversion of fully opaque pictures stay as they are. Tests should cover: an RGB picture, an opaque RGBA picture written without alpha, a translucent one keeping alpha, zero-size and short buffers still throwing, and an export whose part sequences differ in length.